Photos from phones are often stored sideways, with an EXIF orientation tag that tells viewers to turn them upright. The converter ignores that tag. Such a picture can come out lying on its side, and the -w and -h sizes apply to the stored shape rather than the one the user sees. I want such a picture to come out standing as it is shown, sized as it is shown, for any output format. A JPEG result should keep the source's EXIF block, with the orientation now saying the pixels already stand upright, so every viewer shows the same picture.

Today the conversion reads a JPEG's declared size from its header through ReadDeclaredSize, without decoding it. When the edits keep the geometry, ComputeTarget works out the target from that width and height. If the target is smaller in both directions and no canvas is used, the decoder gets a size hint through SetDecodeSizeHint. All of this is in the file's stored terms. For a picture with orientation 6, a 400-wide request is taken as 400 of the stored width, which is the shown height. The pixels are also written out as stored, so the result lies on its side.

The fix starts in ReadDeclaredSize. Since it already reads the head of the file, it can also pull out the EXIF APP1 block there and read the orientation, or 0 when there is none. Orientations 5 to 8 swap the axes. For those, I swap the declared width and height to get the shown size and run ComputeTarget on that, so -w, -h and -aspect mean what the user sees. The decode hint must stay in the file's own terms, so I swap the target back before handing it over. The `reduced` check compares the loaded size against `header` in stored terms, so it should still hold, though I want to confirm it after the turn is applied.

After loading, the pixels are turned to match the orientation. For a JPEG output I keep the source EXIF block with the orientation rewritten to 1, and other formats get just the turned pixels. I considered keeping the tag and leaving the pixels alone, but that fails twice. PNG and GIF outputs carry no such tag, so the picture would lie sideways there. The user's sizes would also still apply to the wrong axes. Dropping the EXIF block entirely would lose the camera maker and other data.

A few edge cases need care. A file without EXIF gives orientation 0 and behaves as before. Orientations 5 and 7 also mirror, so they need both a turn and a flip, not just a swap of sizes. With a canvas, no hint is given, but the turn still has to happen. The writer and the orientation-rewriting code live in other files, and I still need to look at them.

The tests need a sideways source. I stack a 600x200 red strip over a 600x200 blue one to make a 600x400 JPEG. Then I insert a small hand-built little-endian EXIF block with two entries: a Make of "Cam" and orientation 6. That needs the exif header in the test for InsertApp1Segment, ExtractExifApp1 and ReadExifOrientation, and I should check that the insert helper exists there. Turned a quarter clockwise, red ends up on the right, blue on the left, and the shown size is 400x600.

The tests should pin down four things. A plain conversion gives JPEG 400x600. With -w 100 -aspect the result is 100x150, which goes through the reduced decode. With -w 100 -h 300 the result is 100x300. PNG output gives 400x600. A separate test converts at -w 200 -aspect to 200x300. It samples pixels left and right of centre with loose thresholds to allow for JPEG noise, checks that the written EXIF orientation reads 1, and checks that identify still reports the Make as "Cam".